Today a query dataset can only be read. Calling edit, insert, append or delete on it raises "Cannot modify a read-only dataset", even when the statement just selects plain columns of one table. Forms built on such queries should be able to post and delete rows in that table, as they already can on a table dataset. Queries with joins, grouping, DISTINCT or UNION stay read-only.

Right now Query only overrides describe, buildRequest and describeForErrors. It falls back to DataSet's notion of modifiability, and for a query that probably means never. The driver interface now has updatableTable, which says whether a select reads plain columns of one table, maps each result column to its table column and returns the name the statement uses for that table. So Query has to store that result. I'll keep the analyzed statement text, the write table, the column list and keyOf as members. Then I rerun the analysis only when the built SQL actually changes, for example after parameter substitution. Doing it on every read would be wasteful. It gets skipped for read-only queries and for connections that aren't SQL based.

modifiable then holds only when a write table was found and the request carries keyOf, since rows need an identity. openWriter renames the fields to the table's column names. It copies readOnly and autoInc from describeTable, so computed and database-filled columns aren't written. When the column count doesn't match the fields, it falls back to DataSet::openWriter. Tests should cover an aliased single-table select that is editable, a join that stays read-only, a statement that changes through a parameter and gets re-analyzed, and a posted edit that lands in the right table column.